When something goes wrong while a packet is open, the error trap builds a REP packet from the replies the user has already written. I want it to be certain that every stored reply reaches that REP packet, whatever the error: one raised by the program, or a disk that fills up while a later reply is being written. In the disk-full case the interrupted reply must leave nothing of itself behind: no partial blocks and no corrupt message file. Losing or mangling replies the user already wrote would be the worst outcome of an error.

An existing test already covers an error with a packet open: it checks that flags and replies are saved and the session ends. It only covers an error the program raises itself, though. The harder case is a write failing part-way because the disk is full. Then the reply being written has already started to extend the message file, and the trap has to pack a file that was cut off in the middle of a reply. I want a test that puts both situations through the same flow and checks the REP contents byte for byte.

I run two cases in one test under SCOPED_TRACE. Each case opens a packet with three conferences and stores two replies, "One" and "Two", through WriteReply. Each reply body is sized so that, with its header block, it takes three 128-byte blocks. I then read the message file from the work directory and keep it as the expected result. With the leading block, that should come to 7 × 128 bytes, and I assert that size so the expectation is not silently wrong. In the first case I call RaiseError with kDeviceIoError. In the second I try a third reply of 1000 bytes under a file size cap set just 200 bytes above what is stored. That lets the write start, then fail with a disk-full error. Whichever way the error arrives, control should never get past it, so I put an ADD_FAILURE after it.

Simulating a full disk by capping file size beats filling a real disk or faking the file layer. It works through the real write path, so it checks that the reply writer's rollback actually holds. For that I use the file size limit helper from the qwk tests. Where no such limit is available I skip the whole test with GTEST_SKIP rather than fake a pass, and I check that before the loop so neither case runs in half-form.

The test should pin down several things for each case. Open returns Next::End. Row 17 shows "Oh no, looks like an error: 61 Disk is full" in one case and "57 Device I/O error" in the other. The REP exists and holds only TESTBBS.MSG. That entry equals the saved two-reply file exactly, so the aborted third reply added no trailing blocks. The work directory is gone. I remove the REP at the end of each pass so the second case starts clean. If the trap or the writer currently leaves partial data, this test will show it, and the writer's truncation on failure will need a look.